The layout benchmarks only time synthetic tracks (50, 200, 1000 pieces, and the like), so we have no figure for what a real design costs to walk, to reduce to layout facts, or to draw. A real track has a shape the generated ones may not. When the folder of real designs is available, the benchmark binary should also time raptor.td4 (195 pieces) in the same three ways, counting its pieces and picture size. When the folder is missing or the design does not decode, the rest of the benchmarks should still run unchanged.

At present the file ends with BENCHMARK_MAIN(), and every benchmark is a static BENCHMARK over generated designs. The layout-facts pass, the full walk and the picture are all timed only on synthetic tracks. I want the same three timings on one real design, raptor.td4. It lives in a folder I can reach through VELODEX_REALTRACKS_DIR, and it may not be present on every machine.

A static BENCHMARK is a poor fit here because registration happens before I know whether the file decodes. So I am writing my own main that calls RegisterRealDesign before benchmark::Initialize. That function decodes the design once into a function-local static DecodedDesign. If the verdict is anything but kAccepted it returns quietly and registers nothing, so a missing file simply drops the BM_Real* entries. The static also lets the capture-less lambdas refer to the design without copying it. The main has to do what the macro did: initialize, report unrecognised arguments and return 1 if there are any, run, shut down and return 0. Otherwise filtering and flags behave as before.

BM_RealLayoutFacts times WalkLayoutFacts, as the scan uses it, and records its piece count as a counter. BM_RealWalkLayout reuses one TrackLayout across iterations, calling WalkTrackLayout into it followed by LayoutFactsOf. BM_RealPicture walks the layout once outside the loop, then times PictureSvg alone and records the byte count. The header comment should mention the real design and name the BM_Real* benchmarks. To check it, run with and without the folder. With it, the pieces counter should read 195 and the bytes counter should be nonzero. Without it, only the synthetic benchmarks should appear. The build probably needs the directory macro defined for this target, which I still need to check.